Several MCP server sources and their tests are wrapped in a way that does not match the project's line-length formatting. Some lines are broken early and one in the message parser runs past the limit. The wanted outcome is for these files to be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In MCPServer::handleLine, the construction of the shared BatchReply breaks after the opening parenthesis even though the size argument and the delivering lambda fit on the continuation line. The signature of handleRequest also wraps params onto the second line when it fits on the first. Both look like output from a narrower column limit. Elsewhere, one for-range over the id and requestId members in MCPMessageLine::parse runs past the limit. So the files are probably out of step with the current formatter configuration, not hand-edited.

I am rewrapping only. Tokens, argument order, lambdas and control flow stay exactly as they are, so handleLine and handleRequest behave the same. The same treatment goes to the MCPServer constructor declaration, the HungApplication initializer, and the toolCall, cancellation and EXPECT_EQ helpers in the tests. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report nothing.